When a program's handler for a grid key or mouse event raises a runtime error, the error escapes through Qt's event dispatch. It is not reported the way errors from other handlers are. Pressing a key or clicking the grid should show the usual error box, for example "Error 6: Overflow". The rest of that event should then be abandoned, so the grid does not go on to make its own cursor move. The grid must keep working afterwards. The same protection is wanted for the other widgets' events and for the forms' button clicks, so that no handler error leaks out of the event loop.

Today FlexGrid emits KeyDown, KeyPress, KeyUp, MouseDown, MouseUp, Click and DblClick directly from its Qt event overrides. A connected slot that throws RuntimeError therefore unwinds through keyPressEvent and the mouse handlers into Qt's dispatch. Qt cannot carry an exception through there, so the error never reaches the user as a box, and widget state may be left half-updated. The fix is to catch the error where it is raised, at each emit. The wrapper in Application.h does this: RunGuarded reports the error and returns whether the call finished, and Guarded wraps a slot for connect. Catching higher up, after the unwind has already passed through Qt frames, would be too late.

The return value matters because the grid does its own work after some signals. In keyPressEvent the existing QPointer alive check already stops processing if a handler destroys the grid. I fold the guard into that check, so a failed KeyDown returns early and moveByKey never runs. A failed KeyPress returns the same way and skips the follow-the-cursor step. The lambdas capture by reference, so a handler that rewrites the int& keyCode still affects the move. In mouseReleaseEvent, Click is emitted only if the MouseUp handler completed, the release counts as a click, and the grid is still alive. KeyUp, MouseDown and DblClick have nothing after them, so I guard them and ignore the result.

The same pattern belongs in ListEdit, where keyCode and keyAscii zeroing still short-circuits, and in TabStrip's Click and MouseDown. The forms wire their buttons through member functions or plain lambdas; frmProgress, frmStatus, frmCommPort and frmReadRadio's two buttons should connect through Guarded instead. The existing button safety test should also connect through Guarded, as the program does. The point is that the error is caught before Qt's mouse dispatch rather than after.

A new test should give the grid a current cell of row 1, column 1, with a KeyDown handler that throws Overflow. A Down key should show the Overflow box and leave the row at 1. With raising switched off, a second Down should move to row 2, proving the grid still takes keys. A MouseDown handler that throws Type mismatch should give exactly one more box on a click. That means two boxes in all, the last reading "Error 13: Type mismatch".